The properties panel ("Eigenschaften") falls out of date. A newly inserted figure, or one that is moved, is not reflected until something else triggers a refresh. When the panel is shown inside a window that is not yet on screen, it neither reads the selection nor keeps its menu entry checked. The panel should always show the current figures.

Today the panel chains onto OnSelectionChange, OnFigureModify and OnAfterUndo, plus the pen-colour and ruler channels, and refreshes in showEvent. Inserting a figure, which arrives selected, and moving one, which changes its points, go through OnObjectInserted and OnFigureMoved, so the panel misses both. I chain those two the same way. Their callbacks probably pass non-pointer arguments, so the forwarding lambda has to take plain auto... instead of auto*.... showEvent only fires when the widget actually becomes visible on screen. ShowToParent comes as soon as the widget is shown, even inside a window that is not on screen yet. So I override event(), call QDockWidget::event first, then Refresh on ShowToParent.

The menu entry has the same gap. The dock's visibilityChanged signal does not come in that case, so an event filter on ShowToParent and HideToParent keeps the entry checked from !isHidden(). A test should show a window-less panel and check both that the entry is checked and that the fields are filled. It should also check that inserting or moving a figure updates the shown values.